When a background run produces output quickly, the window tries to apply every small piece to its log control as soon as it arrives. Edits to that control are costly, so a fast answer can bog the window down. Updates during a run should be paced to a sensible rate, with the end of the run still shown at once, on both the Qt and the Windows front ends.

Right now the Qt MainWindow's deliverLog calls run_.deliverTo(*log_) on every wake. Each call edits the window's control, and that costs far more than letting the relay keep trimming text on its own side. I want BackgroundRun to decide the pacing: deliveryDelay returns how long until the next delivery may happen, and it returns zero when there is no relay or the relay has finished, so the end is never held back. deliverTo records lastDelivery_. On the window side I add a single-shot deliveryTimer_ member, built with the window and connected to deliverLog. When the delay is positive, deliverLog starts the timer only if it is not already running, so repeated wakes do not keep pushing the deadline out. Then it returns. Otherwise it stops the timer and delivers.

I keep the pacing in BackgroundRun, not in each window, so the Win32 window can share it with its own timer ID. stopTimerAndRemoveIcon also has to stop deliveryTimer_, so that no delivery fires during teardown. A test should check three things: a first delivery goes through immediately, because lastDelivery_ starts at the clock's epoch; a second wake within kDeliveryInterval yields a positive delay; and a finished relay always yields zero.